The herbal usage box on the prescription window does not reliably show the prescription's own usage. When a loaded or saved prescription has a usage that is not one of the current phrases, the box cannot show it. Replacing the phrase list can blank it or change the usage that gets saved. A phrase that is not in the list must still show without joining the phrase list. Picking the phrase already shown should also count as the user's choice.

Today `showModel` compares `C1->currentText()` with `s.usage` and calls `setCurrentText`. On a box that only takes listed items, that probably does nothing for a text outside the list, so the old choice stays on screen. `replaceHerbalUsages` hands off to `ui::replaceItems`, which on a non-editable box looks up the shown text with `findText`. If the new list lacks it, the index goes to -1, and `currentTextChanged` may then push an empty usage into the model. I'll route both paths through one helper, `ui::showChoice`. It blocks the box's signals and drops any entry it added earlier. An empty text clears the selection. Otherwise it selects the matching phrase, or appends the text as an extra entry tagged with a private item-data role. `ui::items` skips tagged entries, so anything that reads the phrases back never sees a usage that was only being shown. I prefer this to making the box editable, because that would let free typing in where only choices belong.

In `replaceHerbalUsages` I also hold `filling_` true while the usage is shown again. The helper blocks signals already, so this is a second guard in case `typed` handlers run on something else. Choosing the phrase that is already shown raises no `currentTextChanged`, so I also connect `activated` to `setUsage`. Tests should pin down four things. A loaded usage outside the list shows in the box. It survives a phrase replacement. It stays out of `items`. And a user's pick, including the phrase already shown, lands in the model.